Parameter display text is being moved off the engine lock so it can be formatted from any thread. Rate-dependent displays need the engine's current sample rate, and that rate is only held in a plain member that is safe to read under the lock. The ZF838 synth needs to publish its rate so lock-free display formatting uses the right one after init or a rate reset.

CZorvZF838synth::init and reset set m_nSampleRate directly. In reset the rate is only taken after the filter table reset succeeds. In the other synths, and in at least one of the headers, the same change adds an atomic display rate. It defaults to 44100, is read with relaxed ordering through displayRate(), and is stored wherever the engine's rate changes. I need ZF838 to match. I store m_nDisplayRate right beside each m_nSampleRate assignment, after the filter table check in reset, so a failed reset leaves the old rate showing. I don't let other threads read m_nSampleRate itself, because audio code uses it as a plain int under the lock. A relaxed store is enough: a display only needs some recent rate and orders nothing else.

I still need to check that this class's header declares the atomic and the getter. A test should pin that displayRate() reports 44100 before init and the new rate after init and after reset. It should also check that a reset which fails at the filter table leaves the old rate in place.